The findings overview shows each group by its raw protocol message and puts the rule's technical id in a separate "Regula" column. Accountants have to read checker jargon and internal ids instead of the plain sentence that says what the rule requires. The list beside the record grid already shows the rule's requirement. The overview should do the same. Each group should read as its rule's sentence in the language chosen in the start menu, Romanian or Russian, and switch when that choice changes. The message and the rule id should move to the tooltip. A line with no catalogued rule should keep showing its message. The filter caption for a chosen group should use the same wording.

Today `ShowProtocol` builds one tree item per `FindingGroup`. It sets `kName` to the trimmed message with the untrimmed message as its tooltip, and puts the rule id, or "(fără regulă)", in a fourth `kRule` column. `Choose` builds the `groupChosen` caption from `item->text(kRule)`, so the filter bar reads like "REV5_NA · new.na.cpas-unique". That is an id, not something an accountant understands. The rule catalogue already holds a requirement sentence per rule, and `RuleEntry::Requirement(language)` returns it for a `SentenceLanguage`. The record page uses that accessor in `FillFindings`, reading the language through `LanguageOf(context_.sentences)` and refilling when `SentenceLanguageChoice::changed` fires. The overview is the odd one out.

I'll drop the `kRule` column entirely, so `kColumns` becomes three and the header reads "Fișier / regulă". The group label comes from a helper, `GroupText`. It looks up `FindRule(g.rule)`, asks for the sentence in the current language, and falls back to the trimmed message when there is no rule or the sentence is empty. A group whose lines carry no rule, or a rule missing from the catalogue, still says something meaningful that way. The id and the original message aren't lost. `GroupTip` puts them into the tooltip as "Mesajul din protocol: …" and "Regula: …", reusing "(fără regulă)" for the empty case, which matches the new "Regula:" prefix on the record page tooltip. `FromUtf8` has to take a `std::string_view` now and decode it with `fromUtf8`, because the sentences are view-backed; `fromStdString` already decoded UTF-8, so the Romanian and Cyrillic characters are not the reason. `fromStdString` would work for the strings but not for views.

I could recompute the label inside `ShowProtocol` and re-run the whole build on a language change. Rebuilding the tree would lose the current selection and expansion, though. So I'll keep the labelling separate. `LabelGroups` walks `summary_.groups` and finds each item through the existing `GroupItem(i)`, skipping any that come back null, for example groups beyond the limit. It sets only the `kName` text and tooltip. `ShowProtocol` calls it once after building. A new public `SetLanguage` stores `language_` and relabels, so whoever owns the page, probably the checker window, can connect it to the same language-choice signal the record page uses. That wiring still needs a look in the window code.

`Choose` must switch to `item->text(kName)`. The filter caption then shows the sentence, and it follows the language because it reads whatever the item currently says. The default language of `language_` should be Romanian, so the header declaration needs the member initialised accordingly, along with the new `SetLanguage` and `LabelGroups` declarations.

Edge cases: a rule-less group keeps its message and is never blanked. The message in the tooltip is now trimmed, where it previously was not. The left-out row and the file rows are untouched because `LabelGroups` only looks at group items.

Tests should pin several things. Column 0 of every group equals the Romanian requirement by default, and its tooltip contains the rule id. `SetLanguage(Russian)` and back swaps the text without the id appearing in it. A group with no rule still reads "no finding at all". The filter label uses the sentence. And the overview follows the start-menu language together with the record page's findings list.